An ipp:// or ipps:// printer whose name does not resolve, or whose name server never answers, can freeze printing far past the configured timeout, because the lookup inside the IPP connection has no time limit. Once the name is found, a switched-off printer also holds the counter for the whole request timeout, while raw network receipt printers give up after a short connect limit. IPP printers should fail within the same lookup time limit and the same short connect cap as direct socket printers. Host checking and ipps:// certificate checking must keep using the printer's name.

Right now IppConnection passes the host name straight to httpConnect2 with a null address list. libcups then resolves the name itself, and that lookup has no time limit. The timeout I give it, timeoutSeconds in milliseconds, covers only the connect. So a slow or broken name server can block a remote IPP printer for as long as it likes, and even when the name is found, the connect may wait the full request timeout. The direct socket path does not have this problem. It already has its own lookup with a time limit, running on a detached thread, and it caps the connect through a ConnectSeconds constant that sits inside openSocket.

I am moving that lookup into a shared host lookup header together with ConnectSeconds, so both paths use the same one. For IPP, I could wrap httpConnect2 in a thread myself, but httpConnect2 takes a ready-made http_addrlist_t. Resolving first, with the shared time-limited lookup, and then handing libcups the addresses keeps libcups out of DNS entirely. I still pass the name as the host, because the Host field and the ipps:// certificate are checked against it. Handing libcups a numeric address instead would break both. The connect time for remote printers becomes min(timeoutSeconds, ConnectSeconds). Local CUPS connections keep a null list and the full timeout.

I build the list node by node with calloc, because httpAddrFreeList releases it with free. A small RAII holder frees a partly built list if calloc fails, in which case I throw bad_alloc. I skip any addrinfo whose ai_addrlen is larger than http_addr_t. If every entry were skipped, the list would be empty and libcups would probably fall back to its own lookup, but that case is unlikely for plain IPv4 and IPv6. Elsewhere, connectSocket now caps the connect itself, so openSocket passes the plain request timeout. answersLikeReceiptPrinter rethrows a name-not-found error instead of returning false, so the IPP connection does not look the name up a second time.

Tests should check four things. An unresolvable or stalled name fails within the timeout for ipp:// printers. The connect to a silent address stops at the cap. ipps:// still verifies the certificate against the name. The local CUPS path behaves as before.